Every call and every loop body in the script interpreter works in a copy of the environment and binds a handful of names of its own. Each such copy currently builds its own hash table, even for one or two names, so copying and binding are costly on the hottest path of evaluation. Copies should hold a few own bindings without allocating for the container. Lookups, rebinding, freezing, iteration and `size()` must behave exactly as they do now. Above all, nothing bound in a copy may ever reach the original, whether the copy is rebound, frozen, moved or assigned.

Today `Environment` has two parts: `frozen_`, a shared pointer to a `Bindings` unordered_map, and `own_`, a `Bindings` held by value. `bind` either overwrites an entry in `own_` or adds one. `find` checks `own_` and then the frozen layer. `freeze` moves `own_` into the frozen layer, first copying that layer if another environment still uses it. Copying an environment therefore duplicates `own_`, a full hash table with its bucket array and node allocations. That happens even though a call or loop usually binds only a few parameters or a loop variable on top of a large frozen layer.

I want the common small case to live inline. The own bindings will be a fixed `std::array` of name/value pairs of size `kShortList`, which is 4, with `count_` marking how many are in use. Past that, a heap `Bindings` table held in a `unique_ptr` takes over. A copy of an environment with up to four own names then copies a few strings and values and allocates no container. A linear scan with `NameEqual` over four entries is as fast as hashing. I considered keeping the map and only reserving space, but that still allocates on every copy. Growing the list without a bound would make lookups linear in the number of names, so past four everything moves to a table.

The invariant I keep is simple. Either the table is absent and the first `count_` list slots are the own bindings, or the table holds all of them and `count_` is zero. When a fifth distinct name arrives, `bind` moves every list entry and the new name into a fresh table and then calls `clear_own`. Rebinding an existing name must never count as a new name, in the list or in the table. `find_own` checks the table if there is one and scans the list otherwise. `find`, `for_each` and `size` use it, so frozen entries shadowed by an own binding are still skipped. `freeze` now ensures a frozen map exists, copies it if it is shared, merges in both list and table, and then clears the own bindings.

Because `unique_ptr` cannot be copied, the class needs the copy and move operations written out. The copy constructor and copy assignment deep-copy the table and copy the used list slots. Assignment also resets the slots beyond the new `count_`, so old strings and values are released rather than left behind. Moves transfer the table and the list, then call `clear_own` on the source. That leaves the source empty and consistent instead of holding a stale `count_` over moved-out slots. Both assignments guard against self-assignment.

In the header, `find` has to go through `find_own`. The header also needs the `Binding` struct, `kShortList`, `clear_own`, the declared special members and an `<array>` include. The file comment should say where small sets of bindings live. Call sites that copy environments need no change, since the public interface stays as it is.

Tests should run across the limit with 1, 4, 5 and 9 names. For each count, bind the names, rebind one, copy, and then change and extend the copy. The original must keep its sizes and values and must not see the new name. Freezing the copy and then moving it must keep every value reachable and let further binds work. Assigning over an environment that has its own bindings must drop them, and `size()` and `for_each` must agree on the count.